Today the end-of-run notice does not say when the walker declines to follow a link whose owner differs from its target, where that target lies outside the root folder. It also does not say when gathering skips a page that was replaced after we wrote it. Users see such folders or pages go missing with no explanation. Both cases need a clear line in the Japanese notice so the run can be understood afterward.

This header holds the Japanese user-facing strings: notice headings such as kNoticeFoldersNotListed and kNoticePagesNotWritten, and the problem texts the gathering pass reports, such as kProblemPageUnreadable and kProblemPageNotOurs. The run now works through folder handles and file identities. The ReplaceFileAt, ReadRegularFileAt and IdentityOf helpers exist for this. So two new outcomes need wording. First, links the walk refuses are collected in the report's links_refused list, and FormatRunNotice passes that list to AddList after pages_not_written. Second, gathering can find a page whose identity no longer matches the one recorded when it was written, probably by handing ReadRegularFileAt the expected identity. That page is left alone instead of being read as ours.

I am adding one notice heading and one problem prefix in the same style as the neighbouring strings. The heading is placed between the pages-not-written and gathered headings, matching the order in the notice. The problem text sits next to the other reasons a page was not gathered. Both strings end with ": " so AddList or the problem code can append a path. Tests should check that the refused-link heading appears only when links_refused is non-empty, as with the other AddList sections. They should also check that a page whose identity changed after it was written is reported with the new prefix and not collected.